When a converted photo replaces an original, the original ends up only as a hidden backup beside the new file. Even on a disk with a usable trash it should go on into that trash, where a file manager can restore it. An interrupted conversion must still be able to find it afterwards.

Right now a Replace journal step records only the photo, the path, the hidden backup name and the two digests. Moving that backup on to a trash happens as a separate SetAside intent. The reader has to match it back to the replace through a replacedTo map keyed on the backup path. The trash name is only learned when the end of the step is recorded with kept. If the run stops between the move and that record, recovery does not know where the file went in the trash.

I want to reserve the trash name first, that is, write its info record before the file moves. Then the journal can state the destination when the intent is written. So Replace gains trash and kept, and SetAside gains kept, meaning where the file is to go. The reader then treats a replace as its own set-aside and drops the matching map. A landing's kept only overrides when it is non-empty, since older journals recorded kept only at the end. The trash helpers split into reserve, move and release. A reservation that no file takes has to be released so the trash forgets its record. Tests should check that replace entries with trash and kept round-trip through the encoder and decoder, that an empty kept is left out, and that older journals still read correctly.